The iOS edit box keeps bare pointers to its two text labels, the text label and the placeholder label. If a script removes one of those labels from the box and it gets freed, the edit box goes on using a dangling pointer. The box should keep its labels alive for as long as it exists. A label a script has taken out should still get text updates but no longer be drawn.

Today CCEditBoxImplIOS stores m_pLabel and m_pLabelPlaceHolder as raw CCLabelTTF pointers that default to null. Any ownership therefore rests on the node tree. Once a script detaches a label, nothing guarantees the object outlives the edit box's next setText or placeholder update. The fix is for the box to own its labels through CCRefPtr, the same holder other platform code is switching to for retained engine objects. I'll include CCRefPtr.h in the header. I'm not using a weak pointer because the intent is that a detached label keeps receiving updates. It simply stops being drawn, since it is off the tree. I'll also note that in the class comment.

The implementation file probably calls retain/release by hand or assigns from create(). Those spots need a look so there is no double-retain or leftover release, and places that pass the pointer on may need .get(). A test should remove a label from the box, drive the node's release, then set text and placeholder and check that nothing crashes and the label's string updates.